When the console reports that a serial port is busy, the warning always shows the same text. It never says why the port cannot be used: another program holds it, it is still connecting, or the device is gone. Message boxes need a smaller second line beneath the main text that gives the specific reason, so users can act on it.

Today a Message holds only text, title, icon and buttons, and callers build it with brace initialisation in that order. For example, showPortBusy builds it from portBusyText, appTitle, Warning and Ok. There is no place for a reason, so the port's lastError text is thrown away. I want a separate detail field rather than folding the reason into text. That keeps the main text the same for every cause. It also lets whatever displays the box render the detail as a smaller line below the text. That display side still needs a look, and it probably needs updating to show detail at all.

Adding a member after an in-class initialiser would keep aggregate initialisation working. Even so, I'm adding a non-explicit constructor with defaults for icon, buttons and detail. That keeps the existing four-argument brace calls, like the one in PortSelector, compiling unchanged. It also lets a fifth argument carry the reason. A defaulted no-argument constructor keeps Message default-constructible. A test should check that an empty detail means no second line, and that showPortBusy falls back to a connecting or disconnected reason when lastError is empty.